An output that keeps a part's layout and copies unchanged chunks needs the input's chunks exactly as the file stores them. Today the chunk reader fetches each chunk through the library's reader, which copies it out of a line buffer of its own, unpacks it into the strip, and then reuses its buffers, so nothing is left to copy. Pass-through channels are unpacked only to be packed again. For single-part, flat scan-line files stored plain, ZIPS or ZIP from the top down, each strip should keep its chunks as read, with inflated bytes where needed.

Right now ChunkReader::read works in two phases. It walks the chunks of rows y0 to y1 in file order, calls part.rawPixelData for each and copies the bytes into packed_, a member vector of buffers reused across strips. Only after every chunk is fetched does it start at most `tasks` pool jobs. Each job takes every tasks-th chunk and unpacks it through inflated_[t], a scratch buffer for that job. Once read returns, the packed and inflated bytes belong to the next strip. A writer that wants to copy untouched chunks has nothing to copy.

So read gains an optional vector of kept chunks, one entry per chunk. When it is given, a chunk's packed bytes and its inflated rows live in that entry and not in the shared buffers. unpack records y, rows, size (rowBytes_ times rows) and whether the chunk is stored as is. The stored test stays packed.size() >= size, the same test unpack already uses, because some writers pad the last partial chunk past its rows. For a deflated chunk, the inflated buffer then holds the rows with the predictor undone but the halves not yet interleaved, which is the form a writer can deflate again.

Because each kept chunk owns its buffers, I don't have to wait for the whole strip before unpacking. I queue a task for each chunk as soon as it is fetched, so reading and inflating overlap. The old scheme of one task per thread, each working through its stride of chunks, stays for the path that does not keep chunks, because there the scratch buffers are shared per task. Before anything is read, I size each kept chunk's inflated buffer for its rows, skipping plain parts since they need none. A frame too large for memory then fails at once, as the memory plan predicts, and not partway through depending on what the chunks hold. The rows of each chunk come from min(chunkRows_, maxY_ - y + 1), so the last, partial chunk gets only what it needs.

Copying every chunk out of the library's line buffer is a waste when the bytes are going to be kept. So I add a small ChunkFile that opens the part through the OpenEXR core C API (exr_start_read) and reads a chunk straight into the caller's vector with exr_read_scanline_chunk_info and exr_read_chunk. I keep the context behind a pimpl so openexr.h stays out of the header. An error handler stores the core's message in a string through the user data, so a failure can say which row broke and why, and falls back to exr_get_default_error_message when the core gave no text. I use silent header parsing, probably because the C++ reader already reports header trouble. The core is used only when both the keep vector and the ChunkFile are passed; otherwise rawPixelData stays.

Around this, the header declares the kept-chunk struct, the ChunkFile class and the new read signature with defaults, so existing callers don't change. ExrInput accepts a keepChunks option and refuses it, with a reason for --verbose, when the file has several parts, is tiled, uses other compression, is not stored top down, or has subsampled channels. It opens the ChunkFile only when it has a path, since a stream has none. planReading has to stop counting pass-through strip bytes that are no longer unpacked. Strips carry the kept chunks.

A test should check, for a plain, a ZIPS and a ZIP file, that each kept chunk reports the right y, rows and size. The padded last chunk should come out marked stored. The inflated bytes should re-interleave to the file's pixels, and the channels still read into the strip should match what the old path produced. A truncated file should raise an error naming the row it could not read.